The tables the contact sync needs are only created, and books synced by an older release only converted, at the first sync. A book should get its complete, current layout, with any old book moved over whole or not at all, as soon as it is opened.

Today ContactSync keeps its own list of tables in kTables: CustomerSync, its index, CustomerSyncState and the delete trigger. It creates them when a sync starts, and moveCards converts old books inside the sync's transaction. So the layout of a book depends on whether it has been synced yet, and the conversion of an old book is tied to the sync. I want all of this in one schema step that runs at every opening, probably with a version kept in PRAGMA user_version, so the sync can assume the layout. The conversion must stay all-or-nothing: if the disk fails partway, the book is left exactly as it was, both at the opening and at a later sync.

This changes what the --sync test sees in the daily backup copy taken before the first sync. CustomerSync now already exists there, but it must be empty. The test should therefore count the rows of CustomerSync rather than look the table up in sqlite_master. The query then also fails if the table is missing. The sources are being sorted into data, exchange, sync, maint and support folders at the same time, so every test's includes have to take the folder prefix.